The drawing benchmarks for the damped pendulum no longer measure what the window actually draws. The reset benchmark clears and rescales the plot boxes by hand before framing them, which the form no longer does. The second benchmark times redrawing the frames when the animation starts, and the form no longer does that either. Meanwhile the cost that matters while the animation runs, drawing each screen frame's new stretch of the red and green traces on all four plots, is not measured at all. The benchmarks should time the form's real drawing paths: the slider-drag redraw and one animation frame of traces.

Today BM_ResetPlotFrames copies a reset by hand. It clears each oscillation box, gives it the scale -0.85, TetaMax, 10.3, -TetaMax, clears the phase boxes, and calls DrawPlotFrames through the Oscillation() and Phase() helpers, which turn the PictureBox pointers into arrays of PictureSurface pointers. BM_RedrawPlotFrames calls DrawPlotFrames over whatever the boxes already show, to match the call in frmPenduleAmorti::OnChkGoToggled when the Go box is ticked. Both go through DrawPlotFrames, and the form is moving off it. DrawWholePlots now clears the boxes and hands the rest, energy curves included, to DrawDampedPlots with the state, the recording and the energy flag. DrawSegment becomes a call to DrawDampedSegment. The start-of-run redraw is dropped. The plot-frames header no longer offers DrawPlotFrames, so this file would not even build as it is.

For the reset case I want the benchmark to follow the form's path exactly rather than keep a private imitation. That means clearing all four boxes and then calling DrawDampedPlots with nothing recorded and energy curves off. The manual Scale call has to go because the form no longer makes it, and presumably the frame drawing now fits the scale itself. DrawDampedPlots needs a MotionRecorder, so I make one and Reset it with the initial sample at time 0 (exact and approx both at Teta0, Omega0), plus Pulsation2 and Lambda. It is built outside the timed loop, so only drawing is measured, and the state can become const since nothing changes it. Keeping the name BM_ResetPlotFrames keeps the existing series comparable even though the body changes.

The start-of-run redraw no longer exists, so I replace that benchmark with the per-frame cost: BM_TraceSegments. One iteration stands for one screen frame: sixteen segments of 0.001 s of simulated time, each drawn through DrawDampedSegment. That draws red on all four boxes and green on member 1 as well, which is the same split the form's DrawSegment hard-coded. I considered timing a single segment and leaving the multiplication to the reader, but one frame is the unit the frame pacer cares about. I also thought about drawing the whole plots first to set the scales. That would pull frame drawing into setup for no gain, so I set the coordinate systems directly: the oscillation boxes from 0 to DureeTrace in time and ±TetaMax in angle, the phase boxes ±TetaMax by ±OmegaMax.

The samples follow a closed curve in the phase plane: the angle is TetaMax·cos(ω₀t) and the speed is −TetaMax·ω₀·sin(ω₀t), with ω₀ = √Pulsation2. The approximate trace is the exact one scaled by 0.9, so the red and green lines stay apart and every segment touches new pixels instead of redrawing one spot. Time wraps with fmod at DureeTrace. At the wrap, one segment runs from the right edge back to 0 on the oscillation plots. That is one longer line per cycle, and it should not distort the average much. The speed can slightly exceed OmegaMax depending on how the state derives it, but the lines just clip at the box edge.

For the supporting changes, a Boxes() method on PlotWindow builds the DampedPlotBoxes from the four PictureBox pointers and replaces Oscillation() and Phase(). The includes change too: damped_plots.h replaces plot_frames.h, and I add motion_recorder.h, damped_animation.h (probably where TraceSample lives) and cmath for sqrt, cos, sin and fmod. BM_DrawPendulum stays as it is. The opening comment now describes the two costs: a slider drag and one animation frame.

These are benchmarks, not correctness tests. Alongside them, a test should check two things. First, that DrawDampedPlots with an empty recording and energy curves off draws the same frames the old reset drew. Second, that DrawDampedSegment puts green only on member 1 of each pair and red on both, since the colour logic has just moved out of the form.